The image object accepts only a handful of its members today: creating an image, reading and writing binary data, file dimensions, BMP, WBMP, image info and internal status. Every other dispatch id falls through and leaves its results cleared. That includes colour setting, drawing and text, palettes, the clipboard picture, filters, resizing, JPEG, PNG and GIF output, and the GIF animation track. Scripts that call any of these get nothing back. The object should support these members with the behaviour callers already expect, so that existing scripts that draw, write images or build animations work.

Right now the object's header declares CreateImage, the binary helpers, ConvertValue, GetImageInfo, GetInternalStatus and the BMP/WBMP readers, but none of the missing members. The dispatcher's default case says "not built yet: results stay cleared". Besides a timeout, the last x and y and a resolution, the state is just a target context, a canvas context and bitmap, a 256-entry palette with a size, the bits pointer and dimensions. JPEG and PNG exist only as size readers. The libjpeg source manager lives in an anonymous namespace of the identification file, next to a file-local MulDiv.

The work is mostly declaring the member surface and the state it needs. Drawing needs a pen, a brush and a font held by the object, which the platform gdi layer now models. I'll start the brush as a null brush, brush_{true, 0}, so shapes aren't filled until one is made. The clipboard is a second picture, so I add clip_dc_ and clip_bmp_ and let target_dc_ point at either one. CanvasSection, TargetSection and OtherSection give filters and copies one way to reach pixels. The animation track is GifTrack, holding GifFrame entries with delay, disposal, transparent index, placement and indices. It keeps its own palette and loop settings, so TrackAdd and TrackPlay don't rely on the canvas palette staying put.

Some dispatch ids share one member instead of getting a method each. The many drawing ids go to Draw(id, a), the text ids to TextMember(id, a), and the filter ids to Filter(id, a). That keeps the header and dispatcher readable, and the shared argument plumbing (Colour, Points, CornerRule) lives in one place. Image output gets the same treatment. WriteOut covers the "file name, or empty name gives bytes as res" convention for JPEG, PNG and GIF. CanvasRect clips an optional x, y, w, h tail to the canvas and refuses an empty rectangle or a corner outside it.

The codecs need to grow beyond size reading. JpegCodec and PngCodec gain Decode into a section at an offset, clipped and reading no further than needed, plus encoders (JpegEncode, PngCodec::Encode) taking a rectangle, palette choices and resolution. GifRead draws all images and reports the palette entry count and frame count. Because the codecs will live in their own sources, MulDiv has to leave the anonymous namespace and be declared here. The libjpeg includes and source manager move out of the identification file. ExactIndex maps a BGR pixel to the first palette entry of that colour, or 0, through an unordered_map keyed on packed RGB. That is why the header now includes unordered_map.

Several other places have to follow. cleanup must deselect and delete the clipboard context and bitmap, and reset track_. GetInternalStatus should report the target's own size and bitmap handle, so the clipboard's when it is selected. The dispatcher wires each id. SetColor and the loop setting are small enough to handle inline; SetColor ignores indices outside palette_size_ and keeps each channel's low byte. The gdi layer needs per-context drawing state and FreeType/fontconfig text.

Tests should cover these points. SetColor with an index at or past palette_size_ leaves the palette unchanged and returns no result. ExactIndex returns the first of duplicate entries and 0 for an unmatched colour. GetInternalStatus reports the clipboard's dimensions and handle only while it is the target. After DestroyObject the track is empty. A JPEG or PNG written with an empty file name comes back as bytes, and a rectangle whose corner lies outside the canvas yields nothing. Draw, Filter and TextMember each need a check per dispatch id to confirm the routing.